Several StartForm members have names that say nothing about what they do, and some are Russian transliterations or abbreviations. Examples are setCapt, setShrift, decodeSaveType, checkStart, provMessSaveOnCanc, infoBox, testInfo and exportButton. Anyone reading the window code has to open each body to learn what it does. The names should say what each one does or returns: showing the caption, applying the result font, applying the save type, whether the start checks pass, whether the save question was cancelled, and leaving export mode. Behaviour must stay exactly as it is.

Several StartForm members are named with transliterations or abbreviations, not what they do. setCapt picks the supervisor's own caption when ownCapt is set and otherwise uses the program's title. setShrift makes the result text's font the window's own font, either unchanged or 0, 3 or 4 points larger. decodeSaveType does no decoding. It passes the code to the session and updates the save-type button. exportButton is the sbExp handler, and the part of its body I can see hides sbExp when m_ctx.exportMode is off, so the button's job is to get out of export mode.

checkStart and provMessSaveOnCanc both return bool, so the risk is in which way round each reads. checkStart returns false on every refusal, so startChecksPass reads correctly in the `if (!...) return` in startRequest. provMessSaveOnCanc returns true only when a result is unsaved and messSave with YesNoCancel comes back Cancel, so saveQuestionCancelled keeps the callers' `if (...) return` reading naturally. The doc comments should state both conditions. I'll also add short comments on the private helpers and drop the "MessSave:" prefix from the messSave comment. I'm leaving messSave itself alone.

This is a pure rename, so every use has to follow it. That covers the signal connections for sbHelp and sbExp, the calls in buildWindow, startUp, testChosen and resumeJournal, and the settings form's mainSaved callback. It also covers settingsCommand and startRequest. The F1, F6 and F11-style shortcut bindings probably point at infoBox and testInfo somewhere else, so I still need to search for those and for any tests that name the old functions. No behaviour changes. Existing tests should keep passing as they are, apart from updating the names they use. The two bool helpers are worth pinning down: a Cancel on the save question must still abort the start and the settings entry.